When the file list dialog opens, its list can appear empty even though it already holds every file. The entries only show up once something forces a repaint. The list should show its files as soon as the dialog appears, because users choose from it.

The dialog fills list control 301 while its redrawing is held off. Re-enabling redraw probably does not repaint the control by itself, so the screen shows only the background until something invalidates it. The existing scenarios read the items through window messages, so they pass while the user sees a blank list. The fix in the dialog code is probably to invalidate the control once redraw is back on; I still need to look at exactly where the fill ends.

To catch this, the test has to look at the screen. Comparing snapped PNGs would be brittle across themes and fonts. Instead I'm adding a CountShownColours helper and a driver step, "drawn KIND ID". The helper captures the control's client area and counts distinct colours up to a cap of 8. One colour means only the background was drawn. An empty client area returns 0, so the step reports "no". The step calls Sync before capturing.

The test opens the list and expects "drawn filelist 301 yes". It then cancels back to the main dialog and exits with started=0.